The window's mismatches can only be saved as GPX from the memo menu. Users want to see the last run's mismatches as a list in a window of their own, opened from the menu or with Ctrl+L, and able to save them there. A save from that list must refuse to overwrite a file of the run, just as the GPX save does. Its error box should say which format failed.

Today the clash message is built only inside this file's anonymous namespace. ClashText writes "Файл GPX не записан: это ", then the clash kind, then the shown target path. The new list window needs the same wording when its export (probably GPX or CSV) would overwrite a map or another file of the run. That window lives in other code. So I am lifting the body into a public ClashBoxText that takes the format name as a string_view and is declared in the header beside AppendRunCounts. ClashText stays as a thin call with "GPX", so the existing GPX message keeps its text. I could copy the switch into the list's code, but then two copies would drift apart.

Moving it means closing the anonymous namespace before ClashBoxText and reopening it after. ShowFailure moves up, unchanged, so it stays private. A test should check that the GPX box text is unchanged and that a "CSV" clash says "Файл CSV не записан: это …" for each kind.